The simulator's database tests have two tests that cover much of the same ground. Each starts a simulator on a fresh file, stores an ONU, asks for a save, waits for it, and later restarts on the file. One of them only adds a check that a second simulator on the same file, including one reached through a symlink, exits with status 1 and a clear error. I want that check folded into the existing survive-restarts test so the suite has one test for this lifecycle. It should also show that the file lock is released when the process that held it is killed.

The survive-restarts test starts a simulator on a scratch store, has a save done, and reads the system configuration to confirm that dbSave is back to false and dbSaveStatus is COMPLETED_SUCCESS. It then creates ONU 9, which only matters because the process is killed next: the comment says nothing but the requested save reaches the file. After that it restarts on the same file and expects ONUs 1 and 5, and in a later part it expects only 5, saved at SIGTERM. The test ASecondProgramOnTheSameFileExitsAtOnceAndTheFirstKeepsItsStore repeats the same set-up: it makes a ScratchDir, starts a Sim with --db, creates ONU 5, asks for a save through SetSystem, and waits for "db: saved 2 instances". Only then does it try a second SimProcess on the path and on a symlink alias.

The point in the first test just after the completed save is already the state the second test builds by hand. The first simulator holds the file and has saved. So I move the loop there. I create the symlink "alias.db" to db, and for both paths I run a SimProcess with --listen 127.0.0.1:0 and --db path. I expect Wait(1s) to return 1 and Errors() to contain "oltmgr-sim: database <path> is unusable: the file is in use by another process". The path goes into the message so that the alias case reports the name it was given. A comment explains why this matters: a second program on the same file would save over these saves.

The old test also checked that the first simulator goes on, by walking its ONUs and creating another one after the refused starts. In the merged test the next step is the CREATE of ONU 9, and it already asserts eOS_RET_SUCCESS against the same simulator. That shows the first process still serves requests after the refusals. The restart that expects {1, 5} then shows its store was not overwritten by the refused programs.

The old test ended its first simulator with SIGTERM and checked that a third one could start, as proof that "the lock ends with its process". In the merged test the holder is killed instead. So the restart's ASSERT_NE(sim.port, 0) now proves something stronger: the lock goes away even when the process has no chance to clean up. I put that reason on the assertion's message, so a failure there is read as a lock that outlived its holder, not as a plain start-up failure. The old test's check that ONU 6, created after the save, survives a SIGTERM is already covered by the later part of this test, which expects {5} "saved at SIGTERM".

The name should say everything the test covers now, so it gains "AndIsNoOtherProgramsMeanwhile" at the end. The second test goes away entirely. Nothing outside the test file has to change. The refusal and its message come from the simulator's existing behaviour, and the helpers the loop uses, SimProcess, Wait, Errors and ScratchDir::File, are the ones the old test already used.

One edge to keep in mind: create_symlink fails if alias.db already exists. That is fine here because each test gets its own ScratchDir and the link is made once, before the loop. The refused simulators must not bind a port the test needs, so they keep --listen 127.0.0.1:0. The one-second wait stays, so a second program that hangs instead of exiting shows up as a wrong exit status rather than a stalled test.